Scrolling the mouse wheel over a page can quietly change a drop-down list's selection when the pointer happens to pass over it, even though the list never had the focus. The user loses a value without noticing. Wanted: a drop-down list reacts to the wheel only while it has the keyboard focus. A wheel turn over an unfocused list leaves its selection alone and reports no pick. A turn over a focused list moves the selection one entry and counts as the user's own choice.

Today CDropList probably takes wheel events the way any combo box does. Whatever sits under the pointer steps its selection, with or without focus. The existing test already treats keyboard moves as user choices that emit userPicked. So the wheel has two problems: it changes values nobody meant to touch, and the caller may not hear about it as a pick. I want the list to ignore the wheel unless it has focus. Ignoring here should mean passing the event on, so the page behind keeps scrolling, rather than swallowing it. When the list is focused, a wheel step should run through the same path that emits userPicked, the way the arrow keys do.

Setting a strong focus policy alone is not enough. That decides how focus arrives, not whether an unfocused widget acts on a wheel event delivered to it. So the check belongs in the wheel handling itself. The test needs a second focusable widget, a QLineEdit, to hold focus. It then sends a synthetic QWheelEvent straight to the list with vertical deltas of -120 and 120, starting from entry 2 each time. Unfocused, the selection stays at 2 and userPicked never fires. Focused, -120 lands on 3 and 120 on 1, with exactly one pick each. I assert hasFocus before each send so a lost focus cannot pass as a false success.